The generated sample data includes only the clean synthetic map, with pure red and blue borders and white province pixels. We also need a hand-painted-looking variant of the same world shipped alongside it, so that neighbour detection gets tested on the kind of maps real map makers draw.

Today the header declares makeMapLayout, which paints the synthetic picture with reserved pure colours, and generateAll writes the Targa and SGI map files for kSampleMapName. A neighbour guess that only knows pure red and blue borders does well on that picture. Real maps have textured ground, dark inked borders of varied width or no line at all, and coasts drawn only as a colour change, so the sample exercises none of that. Rather than adding options to MapOptions, I want a separate makePaintedLayout(seed, image). It reuses the shared cell building (makeCells, pulled out into shared layout parts), but it has its own styling and keeps every colour except the province pixels between 12 and 243.

The declaration's comment has to state the contract: no pure red, blue or white besides the province pixels, and neighbours defined as provinces sharing at least 8 pixels of border, so corner touches do not count. I also add kPaintedMapName so generateAll can name the files. The painted picture does not continue across its edges, so its map text must drop #wraparound. Tests should check that the listed neighbours match the 8-pixel threshold and that no stray reserved colours appear.